The sniffing tests list their signatures by hand: one table of sample bytes with expected media types, and one list of minimum headers that must give no type when cut short. Nothing ties either list to the table of image types. If someone adds a type to that table, both tests still pass without covering it. I want each test to fail, naming the type, when any row of the image type table has no sample among its cases or no header among its minimum headers. Coverage should then keep up with the table.

Right now EachSignatureAndWhatMerelyResemblesOne runs each Case through SniffImageType. It expects a null media type where the case has none, and otherwise compares the media type with EXPECT_STREQ, and for every case it checks the accepted flag. AHeaderCutShortIsNoType takes each minimum header (PNG, GIF, JPEG, BMP, ICO, WebP, AVIF and "<svg>"). It copies every shorter prefix to the heap at its exact size and expects no media type. Both tests check what they list, but neither asks whether the list is complete against kImageTypes. So a new row could go untested without anyone noticing.

In the first test I collect, as std::string, the media type of every case that expects one. Strings rather than pointers, because the case strings are separate literals and their addresses may not match the row's. After the loop, each of the kImageTypeCount rows must appear exactly once, and a failure names kImageTypes[i].name. In the second test I want the row itself, so I call ImageTypeOfBytes on each full header and keep the returned pointers in a set of const ImageType*. Then every &kImageTypes[i] must be in that set. If a header stops matching its own type, it yields null or another row, so its own row goes missing and the check fails. That also confirms the uncut headers really sniff as the types they stand for, which the test so far only assumed. A stray null in the set is harmless.

The file needs <set> and convert/image_types.h for kImageTypes, kImageTypeCount and ImageTypeOfBytes, whose byte view I can brace-initialise from the data pointer and size. SniffImageType is moving out of the signature source, so its declaration's new home still needs a look. The fuzzer and the table tests are being tied to the same table too.